On a large design grid, computing the Greeks ends with building the Greek grids over the whole grid. That step can take seconds, reports no progress, and cannot be cancelled. The progress dialog then stalls or looks frozen. Building the grids should report progress, honour cancellation, and tell a cancel apart from a failure.

Today GreekGrids::build returns a plain bool. It gives false when the three runs' grids differ in shape or are smaller than 2×2, or when newmat or an allocation throws. It then makes six full-grid passes: finite_difference_greeks and bump_sensitivity, each for the plain grid and for the knock-in grid. None of these passes sees the progress hook. So once the runs finish, the caller has nothing to report, and the user cannot stop the work. A bool also cannot say "stopped by the user", so a cancel would look like a failure.

I'll return Outcome (Ok, Failed, Cancelled) and take a defaulted ProgressHook, so existing callers still compile. I'll split the hook into six equal sixths with progress_part and pass one to each pass. This assumes those helpers take a hook and report whether they ran to the end. The passes chain with &&, so the first one that stops ends the rest. On a cancel, the object must be reset to an empty GreekGrids, as the failure path already does, so no half-built grids remain. The caller in GreekSheet::compute has to hand build a share of its own progress and handle the three outcomes. A test should check that a hook returning false gives Cancelled with empty grids, and that shape mismatches still give Failed.